Pressing Tab in a window does nothing useful today. The key is only handed to whichever control has the focus. Users expect Tab and Shift+Tab to move between the text fields and buttons in layout order and wrap around at either end, as in any dialog, so that a form can be filled in without the mouse.

Right now HandleKeyDown in the paint manager sends every key, Tab included, to focus_ as UIEVENT_KEYDOWN, so Tab moves no focus anywhere. I want to intercept Tab at the manager, unless Ctrl is held, and pass every other key on as before. A private MoveFocusByTab(forward), declared next to DeliverNotify, fits here better than having each control handle Tab, because the manager owns the focus and the tree. I'll also document the Tab behaviour on HandleKeyDown in the header. Probably the GTK host needs to map ISO_Left_Tab, which is what Shift+Tab produces, and KP_Tab to VK_TAB so the key gets through at all.

The stops are visible, enabled edits, rich edits and buttons whose skin leaves them open to both keyboard and mouse, collected in layout order. There are some edge cases. A click may have put the focus on a control Tab never stops at, so the walk must start from that control's position. With no focus, Tab starts at the first stop and Shift+Tab at the last. With no stops at all, nothing changes. A one-line edit reached by Tab gets its text selected, as in a dialog. Tests should pin down the order and the wrap in both directions, with hidden, disabled and keyboard-less controls skipped. They should also check that Tab starts from a non-stop's position, that the text is selected, that Ctrl+Tab moves nothing, and that Tab types no character into the rich edit.